When noise or a partial frame reaches the monitor ahead of a report (for example, a peer joining mid-frame), the report reader treats everything through the next "@" as invalid. That discards the good frame after the noise. Noise should cost only itself. A stream should read the same whether it arrives whole or in pieces.

Today `leerReporte` marks any bytes that do not start with "N:" as invalid and runs that invalid span through the next "@". If there is no "@", it takes all remaining data. So for "xx4:hola@", the frame's own "@" ends the junk and the frame is lost. Because the span is cut at the buffer end, the server must check `endsWith('@')` itself to keep it pending. The reader's result therefore depends on where the bytes were split.

I'll make a span with no clear end `Incompleta` inside the reader, so the server just emits what it gets. Noise should end at the next "@" or just before the next digits-then-":" header, whichever comes first. A header can only begin where a run of digits begins, so "12abc" in "12abc4:" is skipped whole. A bad header like a wrong length still runs through its "@". Tests should record the full sequence of reads, not just the first. The fuzzer should require that reading in pieces matches reading the whole.